On a dark desktop theme, some game windows pick up the desktop's light text colour on the dialogs' grey and become hard to read. Some captions are also cut off when they hold their longest values, such as wide dates, big scores or long names. Every window, in both languages, should show readable, uncut text.

Today SetUpDialogFrame sets only the Window colour to the dialog grey. It forces WindowText to black only when DialogFrame::black_text is true, and Version, Dialogue and Sons turn it off. Those windows, and any text role the palette leaves alone, take the desktop theme's colours. On a dark theme that means light text on the grey. Rather than adding more per-window switches, I drop black_text and give every dialog the game's full palette (GamePalette over the grey). That way no role falls through to the theme. The EventFileBox text colour also has to be made readable against its Base.

For cut text, I fit captions into their controls. An event filter on Show, installed by SetUpDialogFrame, handles texts set before a window appears. Windows that change texts later, such as Dialogue::Render and Sons::Render, call FitCaptions themselves. A test should render every window at its widest values and check both that no text is cut and that contrast is at least 4.5:1 on a dark desktop.